The XML settings file can hold the proxy password, but when it is written or first created, other accounts on the machine may be able to read it, depending on the umask. Saving also turns a settings file that is a symbolic link into a plain file, cutting it off from where it was kept. The file should be readable and writable only by its owner from the first byte. A linked file should be updated where the link leads, and the link should stay. Folders made for the file should be private to the user, while a folder that already exists keeps its permissions.

Today `WriteDocument` parses the serialized bytes as a check and then hands them to a `QSaveFile` on `m_path`. That keeps the write atomic, but the temporary file gets default permissions before it is renamed over the target, so anything the umask allows is open for a moment and then for good. Renaming over `m_path` also replaces a symlink at that path with a regular file. `CreateIfMissing` calls `MakePath` on the parent folder, so any folder it creates gets default permissions as well.

I'll resolve the link chain first with `QFileInfo::symLinkTarget`, following at most 128 hops so a loop cannot spin forever. If the result is still a link, or it is a directory, or it exists but is not writable, the write fails. The bytes then go to the platform helper that writes beside the resolved target with owner-only permissions and renames over it, which probably keeps the crash and full-disk guarantee that `QSaveFile` gave. A dangling link resolves to a path that does not exist yet, and writing there is fine. In `CreateIfMissing` I only make the folder, privately, when it is missing. I leave an existing folder alone because it belongs to the caller, and tightening it could break other things kept there.

Tests should check several things. A newly written file has mode 0600 regardless of umask. A folder created for the file is 0700, and an existing folder's mode does not change. A symlink, or a chain of them, is still a link after saving, and its final target holds the new content. A link loop, a directory target and a read-only target each make the write fail without touching anything.